The itemized-deduction limitation caps the reduction at 80% of deductions, but medical expenses are the only exclusion. Investment interest and casualty losses also get counted. High-income filers with those deductions are over-reduced. Example: a 2005 single filer with $10,000 state tax and $40,000 investment interest loses $12,000 instead of $8,000.

Right now ItemDedPhaseOut builds its ceiling as 80% of item.totGross minus item.medDed, rounded. Under the law, the ceiling is 80% of the deductions the reduction actually applies to. That means investment interest (item.invIntDed) and casualty losses (item.casualtyDed) must come out of the base as well as medical. Because those two stay in the base today, the ceiling is too high, and the 3%-of-excess amount goes through uncapped. I want to compute the base as gross minus all three. If it ends up at zero or below, the ceiling is zero instead of a negative number. A negative ceiling could turn into a negative reduction. I'm changing only the ceiling. How the threshold is chosen is not touched.

A test should pin down the 2005 single case: wages 545,950, state tax 10,000, investment interest 40,000. It should expect TotReduction 8000 rather than 12000, TotNet 42000 and TaxInc 503950. A case with only excluded deductions would cover the zero clamp. The other years that call this function probably need a look.